A meet kept on a PostgreSQL server can't be opened, moved there or brought back from the program. When a server can't be reached or wants a password, the message only says the file is unreadable. Users need database menu commands and a command-line option for server meets, along with messages that tell server problems apart from file problems.

Today the Text enum ends its messages at LanePriority, right before Count. The problem text code puts ServerDown and PasswordNeeded under FileUnreadable, and it always ends with FileUntouched, even when the name is a server address. I need new message IDs before Count. Some are problem fragments that follow the address the way FileMissing does. Others are captions for the three database menu commands, prompts for host, port, database, user and password, complaints about a bad port or name, upload and download outcomes that take %1 and %2 arguments, and the command-line option's help, value name and errors. Because they go before Count, the enum grows and the text tables probably have to be sized to match. Every language's table still needs entries for them, which I have to check.

The callers use these IDs in several places. fileProblemText picks FileServerDown, FilePasswordNeeded and FileServerNoMeet for an empty server database, and ServerUntouched for any server address. createMeetFile refuses a server meet with ServerOnlyFiles. CommandLine rejects a bad --server value, and it rejects --server given together with --meet. Tests should pin down the message chosen for each server problem and the parse errors.